Generated check reports (wind pressure and thermal calculation documents) are headed only by the drawing's name, the window unit, its series and glass, and the calculation date. They never say which order or customer a report belongs to, even when the drawing carries that information. The report heading should show the order number and customer whenever the drawing has them.

Today StartCheckReport writes a line naming the drawing, unit label, series and glass, then the calculation date, then the elevation picture. Nothing from the drawing's order metadata reaches it. Both callers pass only the table-derived elevation: CheckWindow::StartReport and the batch RunCheck loop. The fix is to give StartCheckReport an OrderData argument that defaults to empty, so existing calls still compile. It writes the order line only when the order is not empty, so drawings without an order produce exactly the report they did before. Both callers read the order from the table with ReadOrderData. I prefer this to having StartCheckReport read the table itself, because its inputs stay explicit and it stays testable without a table.

The CheckRun test pins this down end to end. It writes order data into the drawing with customer 华南门窗, order 2026-018 and the other fields empty, then saves. It then expects the read-back docx to contain the paragraph "订单号：2026-018  客户：华南门窗". That checks the data survives saving, and it checks the formatting OrderLine produces when only two fields are filled.